In the test build, only layout passes that start past page 0 get checked against a full pass. A full pass is trusted as the reference, so stale spacing it reuses goes unnoticed. Every pass to the end, full ones included, should be checked against a layout that spaces each measure afresh.

Today the header says LayoutScore may stop early once a page begins with the running state it had before and no measure since then has a changed revision. It also says the test build checks every pass to the end that is not a full one against LayoutScoreInFull. The weak spot is that a full pass from page 0 is itself the reference. If spacing is reused for measures whose revision looks unchanged, which is probably the case, a full pass can carry the same stale data. The check would then compare wrong against wrong and pass.

I want the reference to be a pass that spaces every measure afresh, ignoring revisions. Every pass to the end, including LayoutScoreInFull, should be checked against it. The reference must fire no events and must not check itself. Otherwise it recurses or disturbs listeners. The header comments need rewording to say this, and LayoutScoreInFull is no longer described as the yardstick. A test should change a measure without bumping its revision, or otherwise make cached spacing stale. It should then confirm that the test build flags both a partial pass and a full pass.